Some error messages still show in English when a translation is installed. This happens with the sound bank's reasons for leaving a sound out, the file renderer's complaint about the output file name, and the sound server connection errors. These messages are marked for translation, but the translation is never found. Users running in another language should see them in their language, like the rest of the interface.

In `SoundBank::decode`, each reason passed to `leaveOut` goes through `QCoreApplication::translate` with the bare context "SoundBank". These reasons are an empty path, a file that holds no sound, and a decoded size that would exceed `cap_`. `FileRenderer::renderToFile` and `PulseOutput::connect`/`start` do the same with "FileRenderer" and "PulseOutput". A translator looks a message up by the exact pair of context and source text. These classes probably live in the `songrack` namespace, so the extracted catalogues probably file their messages under "songrack::SoundBank" and similar names. The bare contexts then match nothing, and the English text comes back. I still need to look at the translation files to confirm the qualified names.

The fix is to spell the context as the namespace-qualified class name at every call site. I am keeping the explicit `translate` calls instead of moving to `tr()`, because that would need class-level declarations for little gain. Renaming the contexts by hand in the translation files would not hold, since the next extraction would probably bring the qualified names back. The source strings, including the %1 placeholder filled by `cap_ >> 20`, stay the same, so existing translations still apply. I should search the project for any other bare contexts. A test should install a translator that has an entry under "songrack::SoundBank", decode a request with an empty path, and check that the reason `leaveOut` receives is the translated text.